The job tests run against a simplified in-process fake recorder that keeps its files in memory. That is a hand-written imitation of the device, not the real recorder behaviour. The tests should instead drive a faithful emulation of the recorder serving a real card folder on disk, with the same fault injection as today: stop requests, a vanishing device, aborted downloads. File contents must still be checkable afterwards.

Today RecorderRig builds a FakeRecorder from a FakeRecorder::State and hands it straight to RecorderLink as the transport. Tests configure the files, the onCommand callback, nGoneOnCommand and nStopDownloadAfter through that state, and they inspect ReceivedCodes() on the fake. I want the jobs exercised against the recorder emulator. It works on a folder, so the rig needs a QTemporaryDir for the card. The directory must be filled before the emulator is constructed, since it looks at the folder on creation. That ordering also forces cardDir to be declared ahead of pEmulator. The emulator is reached through SimTransport. Command interception and the "gone" fault belong to the transport layer, not the emulator, so I wrap SimTransport in a HookedTransport that carries onCommand, nGoneOnCommand and a record of written codes. The emulator's own faults travel as EmulatorFaults.

The setup therefore becomes a RecorderSetup with files, faults, onCommand and nGoneOnCommand, and the stop-download count moves under faults. The link still owns the transport. The emulator is shared because SimTransport holds it too. I give the rig CardFile and CardFiles so tests can read the card back, with a visible marker when a file is missing. The tests need updating: use the new setup type, query WrittenCodes on the transport, and use a file large enough, at 70000 bytes, to span three download blocks, so that progress and mid-download stops are covered.